Batch runs have no way to replay a recorded trace against a diagram and produce a coverage report. A user wants to pass a trace on the command line and get a coverage page written without the GUI, optionally failing when too few transitions are covered.

The batch road links only Qt Core and reaches the drawing code through the PictureModule table of function pointers. Today that table offers three things: creating the drawing application, writing the HTML page, and writing the picture alone. There is no entry for a coverage page. Batch mode will now switch on when a coverage trace is given, so the core side needs a way to ask the picture library to render the replay's coverage.

I'll add one more function pointer beside the others rather than linking the batch side to the drawing code directly, since the split is deliberate. It takes the diagram together with its children as a vector of const FsmDocument pointers, the TraceReplay, the trace's name, the output path and the Messenger, and it returns bool like its siblings. Forward-declaring Simulation::TraceReplay keeps this header light, while vector must be included because it is named in the signature. The aggregate initializer in the picture library has to supply CoveragePage::writePage in the new last position. A test should check that a coverage run writes the page and that a failed write is reported as failure.